When an order whose freight was typed in by hand is saved and opened again, the order entry screen drops that freight. Override Freight comes back unchecked, and the totals show the freight worked out from the customer's charges. Opening an order should show the freight that was stored with it, so totals and any later save stay correct. Orders with computed freight should open as they do now.

Today OpenOrder fills the screen from the order header and then calls UpdateTotals. UpdateTotals builds an OrderTotalsInput from the controls and passes it to ComputeOrderTotals. Override Freight probably is not kept with the order, so after opening it is unchecked, and the computed freight replaces the stored Freight. My plan is to move the building of the input into its own totalsInput() method, so UpdateTotals and a new check can both use it. I am not adding a stored override column because that would need a schema change. Instead, right before UpdateTotals in OpenOrder, I compare the stored freight with what ComputeOrderTotals would give. If they differ by more than a cent (SameCents), the freight must have been set by hand, so I check Override Freight and put the stored text back.

One edge case matters. If the box is already checked, or the values agree, I leave everything alone. An order that really used computed freight therefore opens unchecked. The test should cover both paths. Saving with override at 75 must store 75 and reopen checked showing 75. Saving without override, expected to give 0 here, must reopen unchecked. ResetForNewOrder between the two should clear the box, so nothing carries over from the first case.